The text field in the editor's style section, used to type a text annotation, is sized by a fixed rule taken from the font's line spacing. It does not follow what is typed. It is meant to be two lines high at least and five at most, but a line of Korean is laid out taller than a Latin line, so the rows it shows are cut off or padded wrongly. The field should start two lines tall, grow one line at a time as text is added, stop at five lines, and scroll after that.

Right now textField_ is a QPlainTextEdit. Its minimum height is set to 2 * lineSpacing + 24 and its maximum to 5 * lineSpacing + 24, with lineSpacing taken from QFontMetrics for InspectorParts::font(12). Between those limits the layout decides the height, so the field does not track its content. The 24 is a guess at the stylesheet's padding and the frame. The lineSpacing figure also comes from the nominal font, while Hangul text falls back to another font and lays out taller lines. So two "lines" of Korean do not fit in the space meant for two lines.

I want the height to come from the laid-out text itself. QTextEdit gives me a QTextDocument whose blocks each carry a QTextLayout with real line heights. QPlainTextEdit uses a plain-text document layout, and I would rather not rely on its block layouts for this. So I am switching the widget to QTextEdit with setAcceptRichText(false), which keeps input plain. The stylesheet selector changes to QTextEdit. The header's include and member type change too, and the test's findChild has to ask for QTextEdit.

A new fitTextField first asks documentLayout()->documentSize() so the whole text is laid out. It then walks the blocks and their lines and sums line heights until it reaches five lines. If there are fewer than two lines, it pads with the last line height it saw, or with the font's lineSpacing when the document has no laid-out lines yet. Padding is documentMargin plus frameWidth on both sides. I expect the stylesheet padding to show up through frameWidth, but that needs checking when it runs. I set a fixed height with std::ceil so a fractional line never gets clipped. Once there are more than five lines the height stays fixed, and the editor's own scrollbar handles the rest.

For triggers, I call fitTextField once when the field is built. I also connect it to the document layout's documentSizeChanged, which fires whenever the document's laid-out size changes, as after an edit that adds or removes a line, on rewrap, and when the model pushes new text in. One edge case: an empty document still has one block, so empty text gives the two-line minimum. Another is wrapped lines: they count as separate lines, which is what a user sees. I pass the reference to the member function instead of a lambda. That is fine because the connection's context is this.

The test should set the model's annotation text to 1, 2, 3, 5 and 8 lines of "줄", process events, and record field->height(). Heights for 1 and 2 lines should be equal, 2 to 3 and 3 to 5 should strictly grow, and 5 and 8 should be equal. Using Korean makes sure the test follows real layout and not nominal metrics. The existing checks still hold: typing "hello" updates annotationText and leaves the undo depth at zero.